Editing a string in the strings table throws away the user's place. Say you pick a node deep in the class tree, open the hex page, scroll the strings table, edit a value and move to the next row to apply it. After that the class tree may no longer hold the same selection or keep its rows open, and the table may jump away from the rows and the Key column you were working on. The edit should be applied and the file marked as needing a save, while the tree selection, the expanded rows and the table's scroll position all stay as they were.

A string edit causes the class and structure trees to be refilled. The existing comment on aStringEditThenRewriteLeavesTheRootAlone says that the refresh "selects the root". A refill that resets the selection and rebuilds the rows also probably collapses the expanded branches. The table has its own problem: it is rebuilt or reset under the user's cursor, so its vertical and horizontal scroll can snap back. None of this matters much on a short, flat sample. On a real file it is jarring, because you edit one string and lose both the deep node you were looking at and your spot among many strings.

The behaviour itself changes in the window code. What this file needs is a test that fails today and pins down the user's view of the fix. The test should drive the edit the way a user does: a mouse click on a value cell, the EditST action, typing into the QLineEdit editor, Return, and then the Down arrow to move on. I could call StringTablePage().EditSTClick() directly, as other tests here do. That would skip the delegate commit and the focus and current-index changes that come with real input, and that is exactly where scrolling and reselection happen. A real shown window, resized to 1000 by 728 and waited on with qWaitForWindowExposed, is needed so that the scroll bars and visual rects mean something.

For the tree, I build a file with three nested groups around a transform and select its "Size" node. That gives a path of eight captions from the root, and I expand every ancestor explicitly. I compare the path by captions rather than by node pointer, because the refill probably recreates the nodes. Afterwards every ancestor of the selected index must still be expanded. I report the failing row's text so that a failure says which level collapsed.

For the table, forty strings give it room to scroll vertically. I narrow the TabSheet3 splitter to 220 so the columns overflow and a horizontal scroll bar appears. I wait on its maximum becoming positive, since the layout settles asynchronously. I set the vertical bar to 10 and the horizontal one to 0, with the Key column in sight. The edited row is rowAt(0) plus 2, so it is visible but not the first row. The string checked in Doc().Strings sits at row plus 1, which I take to be the offset between table rows and string indices. That is worth confirming against the model.

There are some edge cases. After Return the editor may be hidden rather than destroyed, so the wait accepts either state. The horizontal position is checked twice, once right after commit and once after the arrow key, because either step could scroll the view to the right. The final checks are the vertical value against the remembered top, the current row at row plus 1, and the enabled save button, which proves the edit really went through. I also need the QScrollBar and QSplitter includes.

I will also reword the older test's comment. Once the fix is in, the refresh no longer selects the root, so the comment should say that the root stays as it was and that the pending string edit survives the refill.